A user form window only clamps its place and size to the range a window can have. A page that sets Left or Top to a huge value, or Width and Height to 40000, can still push the window off the desktop, or make it larger than the desktop. Its title bar and close button then end up out of reach, and the user cannot move or close it. A user window should always stay whole on the available desktop, frame included, whatever place and size its definition or its page gives it. The integration tests should expect this behaviour.

Today the integration tests say what the window does. Assigning 2147483647 to Left or Top reads back as kMaxWindowPosition. Assigning -2147483648 reads back as kMinWindowPosition, give or take a few pixels the platform may add for the frame. An oversized Width or Height reads back as kMaxWindowSide. The "Far" form is expected to open at kMaxWindowPosition on both axes. Each of these values fits what Qt accepts, so Qt does not warn, but nothing ties any of them to a real screen. A window placed at kMaxWindowPosition is simply gone. Clamping to the range a window can have is needed, but it is not enough.

The fix belongs in the user form window itself. I want a pure helper, keptOnDesktop. It takes the wanted place and size without the frame, the frame's extra size, and the desktop area. It shrinks the size so that, frame and all, the window fits the area, and then it shifts the place so the whole frame lies on the area. An empty area, meaning no screen, leaves the wanted rectangle as it is. Because the helper is pure, a unit test can pin the arithmetic without any windowing system. Those cases cover a plain fit, a far place with and without a frame, a far negative place, an oversized size, a second screen left of the first, and no screen. The four setters and a private place() then go through it. The frame size is only known once the platform has framed the window, so showEvent has to place the window again.

I could clamp only to the primary screen's own geometry. But a window may reasonably sit on a screen left of or above the primary one, where coordinates are negative. The bound should therefore be the available virtual geometry. The integration tests use QGuiApplication::primaryScreen()->availableVirtualGeometry() for the same reason, which is why QGuiApplication and QScreen get included.

The expected values follow from that. A huge Left reads back as desktop.right() + 1 minus the frame width, the last place where the far side still lies on the desktop. Top works the same way with the bottom edge and the frame height. A huge negative Left or Top reads back as desktop.left() or desktop.top(). The old "a few pixels" slack is gone, because the whole frame is now kept inside. A huge Width or Height reads back as the smaller of kMaxWindowSide and the room left once the frame's extra size is taken off the desktop size. Small values such as 40, 30, 250 and 150, and the minimums kMinUserFormWidth and kMinUserFormHeight, stay exact. The "Far" form should open at the last place on both axes, so the test records the frame size when the form is shown.

The test should compare the exact answer rather than a verdict of "held", so a failure prints the value actually read back. After every assignment it should also check that desktop.contains(frameGeometry()). If not, it adds an "off the desktop" line, which can never match the expected list. The earlier test that sets Width and Height to 40000 on the bare form changes too. Its size should now be the room bounded to kMaxWindowSide, not kMaxWindowSide outright. Its answer should be the smaller of kMaxWindowSide and the room's width.

Edge cases: the expected values read the frame again after each assignment, because the platform may adjust it. Setting only Width may move the window left if it no longer fits where it is. Qt still must not warn, and the existing check that no messages were caught keeps that. On a headless platform the available geometry may be odd. The empty-area rule covers having no screen at all, but the integration tests rely on a real primary screen.